The audio driver tests check that worker threads start and get joined by counting every thread the process has. Any thread the runtime starts on its own, such as a sanitizer's, throws those counts off, so the tests are unreliable under such builds. The check should count only the driver's own named worker threads.

Right now the helper reads /proc/self/task and counts every entry that does not start with '.'. That is the whole process's thread count. Any helper thread the runtime spawns by itself, for example one from a sanitizer, goes into the number and skews the tests' before and after comparisons. The driver workers get names through prctl, so I can filter on those. For each task I read its /proc/self/task/<tid>/comm file and add one for every name in a caller-supplied list that equals it exactly. Comparing against a short fixed list keeps the helper generic. The encoder test passes "aenc_get" and the decoder test passes "ADEC_DecProc" and "ADEC_SendAoProc".

I also return -1 when the directory cannot be opened, rather than silently returning 0, so a failure is distinguishable from a real zero count. Names compare exactly, so they must match the comm text as prctl set it. The tests should show that the count rises by the expected number of named workers on start and drops back after join, however many other threads exist.